The CCASS0705 switch test, which decides whether 8-character accounts and the STI upload file are used, is declared as a driver helper even though it is an account-format rule. It should live with the account-code formatting so every caller shares one definition. Its behaviour when the generation date is blank should also be pinned down.

Today the driver header declares Ccass0705 and Ccass0705R. Its comment says CAS3_0705 must be a non-blank date on or before GEN_DATE for the first, and strictly before it for the R variant. The upload run and UploadSettingsFromVars call Ccass0705 unqualified, and the RunOptions layout test also checks them: when CAS3_0705 equals GEN_DATE, Ccass0705 is true and Ccass0705R is false. I am moving both predicates next to account-code formatting under the format namespace. The two callers then include that header and call format::Ccass0705. I am not leaving a forwarding declaration in the driver, because that would keep two names for one rule.

The driver's layout test should stop exercising a predicate it no longer owns, so I am dropping that block. The dedicated SwitchDateOnOrBeforeGenerationDate test remains the place that covers the rule. It should gain the missing edge case: with a valid CAS3_0705 and a blank GEN_DATE, treated as earlier than every switch date, both Ccass0705 and Ccass0705R must be false.